The archive report test suite mixes two concerns: checks that reports are written to disk correctly, including the error when a file cannot be written, and detailed checks of how the daily and minute archive sheets are laid out cell by cell. The sheet layout code is being reworked, and these position-by-position checks no longer belong in this suite. The suite should cover only report writing and its failure handling, and it must still build and pass. Sheet content should be checked where the sheet code lives after the rework.

Right now `ArchiveReportsTest` has two layout tests after the write-failure test. The write-failure test checks that the error text is longer than "Не удаётся записать файл " plus the path and that no file is left behind. `dailySheetLayout` builds a `DailyArchive` with one present, two empty and one unreadable entry. It calls `dailySheet(a, ru)` and checks cells by column and row. It expects the title "Суточный архив с 02.03.2008 по 05.03.2008", the "Дата" header at (0,3), and an empty string for bit 5. It expects "Ошибка при передаче данных" for the unreadable row and an "Итого" total row styled `SheetStyle::VolumeTotal`. `minuteSheetStampsAndHours` does the same for `minuteSheet`, indexing `s.cells` directly. It checks the title derived from 1441 minutes, `DateTime` stamps, hours computed as seconds divided by 3600, and a final `HoursTotal` cell.

Both tests depend closely on the `ArchiveSheet` cell list: exact coordinates, exact vector indices, and the `std::get` variant alternatives. If the sheet building moves or changes shape, these tests stop compiling or start asserting on the wrong structure. I could rewrite them here against the new form, but that would keep sheet layout checks in a suite meant for report output. I would rather delete both methods from this file and have layout coverage sit next to the sheet code. I still need to confirm that such coverage exists or gets written. In particular, the unreadable-entry text, the empty text for bit 5, the 1441-minute title boundary and the total-row styles are the cases worth keeping.

After the deletion I need to look at the helpers these tests used: `present`, `empty`, `unreadable`, `day` and the `ru` locale object. If nothing else in the file uses them, they will produce unused-function warnings and should probably go too. The same applies to includes for `DailyArchive`, `MinuteArchive` and the sheet header.

The remaining suite must still compile under `QTEST_GUILESS_MAIN(ArchiveReportsTest)` and keep passing the write-failure test unchanged. That test pins down the observable behaviour that matters here: an error longer than the fixed text plus the path, and no partial file left on disk.